A file that is only reachable after logging in on a page cannot be downloaded: the download manager's request does not carry the session cookie the page received, nor the browser's user agent. Downloads started from a logged-in page should carry both. The test server also needs to be able to refuse requests that lack a cookie, so this case can be checked.

Today `TestHttpServer::serve()` picks the routed `Response` (or the fallback) and answers it, after a delay if `delayMs` is set. It never looks at the request's headers, so a test cannot tell whether a download carried the page's cookie. On the platform side, the mirror cookie jar is only built in `startNetwork()`, and that returns early when no web engine exists yet. That is probably why downloads lose the session. Wiring the jar up in `prepareWebEngine()`, parented to the engine, fixes that, and `startNetwork()` then just attaches it. I am adding a `requireCookie` field to `Response`. When it is set and the request head has no `Cookie: ` at all, the answer becomes a fresh `Response` with status 403, which also drops the routed body, headers and delay.

Otherwise I find the line that begins `\r\nCookie: `, cut it off at the next CRLF, and check that the wanted pair appears somewhere in it. That way several cookies in one header still match. If `Cookie: ` appears only at the end of some other header's name, `at` is negative and the answer is still 403. The new end-to-end test logs in through a `Set-Cookie` answer, then fetches the protected file. It asserts that the file completes with the exact body, and that the last request head contains `QtWebEngine`, which pins the user agent too.